The accounting text export tests need their own shared fixture support removed. Today they build the sample documents under the name "books.qv2" in a private folder, and they carry their own listening message window and file-choice recording prompts. They should instead sit on the option-sheet export fixture. Its documents are called "accounts.qv2", and it counts the leftover files in the folder itself. This keeps one set of test helpers and lets all export tests agree.

The failed-write test opens the double-entry sample, keeps the bytes of the document file, and tries three targets: a directory, a path under a missing folder, and the document itself. Each export must fail and say so. Afterwards the test checks that the folder stays empty and that "missing" was never created. It also checks that the document is unchanged. Then it walks the whole folder with a directory iterator and expects exactly two entries, the document and the folder. Now the sample descriptions name the document "accounts.qv2", and the support header builds on ExportSheetSupport.h. That fixture probably has its own way to count files other than the documents. The model test already calls OtherFiles() with no argument, and its local helper, which skipped names beginning with "books.qv2", is gone.

So I rename every "books.qv2" here to "accounts.qv2". I also replace the hand-written count with OtherFiles(), expecting 1 for the folder that the test made. I should check how the shared helper treats the backup file. The old count assumed no backup next to the document. If the helper skips the document prefix, a backup no longer matters. The test still has to show three things: a failed write leaves no stray temporary file, it keeps the document's bytes as they were, and it creates no folder.